The parameterized EntryClosingWrong test cases currently show up under GoogleTest's default numeric suffixes, for example /0 through /4. When one of them fails, the report does not say which wrong-cell scenario broke: a value of ten, a decimal, a negative, a non-number, or the row-order case. Each instantiated case should get a short readable name in test output so that failures can be diagnosed at a glance and single cases can be picked with a filter.

Right now EntryClosingWrong is instantiated under the prefix Cells from a testing::Values list of WrongCase structs. Each struct holds only an SQL string and the expected row and column of the first wrong cell. No name generator is passed, so GoogleTest numbers the cases by position. That index says nothing about which rule was broken, and it moves whenever the list is reordered.

I want the name to travel with the data. So I give WrongCase a leading const char* name field and pass a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). The other option is to derive a name from info.index, or to map from the SQL text, but the SQL holds Japanese identifiers, spaces and operators, and GoogleTest only accepts alphanumerics and underscores in parameter names. Explicit identifiers fit that rule and stay stable. Because name is the first member, every aggregate initializer has to take it first, so all five cases change. I pick Ten, DecimalPoint, Negative, NotANumber and FirstInRowOrder, which are unique and contain no underscores. The multi-statement case keeps its concatenated SQL literal and expects row 1, column 4. Its comment about row order and empty cells stays as it is. The lambda needs std::string, which is probably already available through the GoogleTest headers, though I should check the includes.

The test body reads sql, row and column through GetParam(). I should confirm it does not depend on field order or use positional initialization anywhere else. The assertions stay the same, so the behaviour under test is unchanged. What I check afterwards is that the five cases list under their readable names and that their expected rows and columns still pass.